Live shots come at uneven times. Each shot is timed a full period after the previous one finished, so a 60 s period drifts by however long each shot and upload takes, and it never lands on the minute. Shots should instead fall on a fixed grid: the first at the next whole multiple of the period on the wall clock, the rest on that grid without drifting, and unaffected by midnight or a clock change. Slow shots should skip to the next grid point and be logged. Starting live with a period of 0 ms should be refused with a clear message, because today it looks live but never takes a shot.

Today `StartLive` sets `LIVE_Running` to 1, shows live and enables `Timer2`. After every shot, `Timer2_Timer` disables the timer, shoots, and then enables it again if live is still on. The upload driver re-arms the timer the same way through `setTimer2Enabled`. Because each enable starts a fresh interval, the next shot comes one period after the previous shot ended. The period therefore stretches by the length of every shot and upload, and the phase depends on when the user pressed the button. With an interval of 0 the timer never ticks, yet the station reports that it is live. The current test `PeriodOfZeroNeverTicks` captures exactly that state.

For the zero period I will refuse before changing any state. A new `refuseLiveWithoutPeriod` check at the top of `StartLive` writes an error to the event log. That entry names the channel (LAN when `IT_select` is 1, internet otherwise) and the setting to fix, `Cycle_Time1` or `Cycle_Time2`. The check also gives the view a user-facing reason in Japanese through a new `liveRefused` hook. The host interface gets that hook as an empty virtual, and `frmCapTest` shows it in a warning message box. Live stays off and `Timer2` stays disabled.

For timing I want a grid held outside the timer. A `PeriodGrid` is started at a time from a `QElapsedTimer`, which I start in the constructor. Its first point is the delay to the next whole multiple of the period, measured against the wall-clock milliseconds since midnight taken from `m_clock`. After that first alignment everything runs on the monotonic clock, so midnight and clock adjustments cannot move it. I considered simply re-enabling `Timer2` with a corrected interval each time, but `WindowTimer` only knows whole intervals. It needs an `enableAfter` call that makes the first tick shorter while later ticks keep the normal interval.

When a shot starts, `Timer2_Timer` records which grid point it belongs to in `m_shotPoint`. Both re-arm paths, the end of the shot and `setTimer2Enabled`, then go through `armNextShot` when live is on, and disable the timer otherwise. `armNextShot` asks the grid for the next point after the recorded one. If points were skipped because the shot overran, it warns once. `m_overrunSaid` keeps the warning from repeating until a shot fits its period again.

The edge cases are these. A period change while a shot runs must not use the old grid, so `armNextShot` starts a new grid if the grid's period differs from `Timer2->Interval()`. `applyChannelPeriod` does the same while live with the timer enabled. `StartLive` on a station that is already live with the timer running must not reset the phase, so it starts the grid only when live was off or the timer was disabled. `startGrid` resets `m_shotPoint` to -1 and clears the overrun flag. Other files change alongside this: the header gains the new members and the `PeriodGrid` and `QElapsedTimer` includes, and `WindowTimer` gains `enableAfter`.

The existing test should become `PeriodOfZeroIsRefused`. Clicking `Command2` at period 0 should leave `LIVE_Running` at 0 and `Timer2` disabled. `Text9` should still read "ライブ停止中", and exactly one message box should appear with text containing "0 ms". `PeriodGrid` itself probably deserves its own tests covering the delay to a wall multiple, points after an overrun with the skipped count, and exact landing on a point.